The main window tests still talk to the window through its designer-era names: form1, ListBox1, CGauge1, ToolButton3, Przesudogry1 and the like. They also ask the window itself for session state such as entryCount, RecurseFolders and NumberAscending. The window is now a named MainWindow that hands every operation to a separate session and gives its controls readable member names. The tests need to follow that shape, reading state from the session and controls from the window, while still checking the same captions, shortcuts, sizes and behaviour. Otherwise the suite no longer builds against the window.

Today the test file includes about/form2.h, app/cgauge.h and filelist/file_list_model.h. Every check goes through a form1 pointer: form1->entryCount(), form1->RecurseFolders, form1->AddFolders, form1->AddFiles, form1->NumberAscending, form1->fileList(), form1->AddDroppedFiles, and the controls under their old names. The about test reads a global Form2 pointer, and the options test counts TForm4 children.

The window being tested is now MainWindow. It is built around a Session reference and keeps its controls as public members with readable names. Each member's comment records the object name it carries, such as ToolButton3 or CGauge1. State that used to sit on the form now belongs to the session. So the cause of the breakage is the split of state from view, not the renaming alone.

I map each check onto the new owner. The window still answers for the title, progressGauge, previewCaption, ruleSummaryList, columnHeader, toolBar, splitter, fileListView, the buttons, the popup actions, menuSeparator, viewMenu and fileListMenu. The session answers for entryCount(), folderContents() with its recurse, folders and files fields, numberAscending() and entryList().

Dropping files becomes addDroppedPaths. I assume the fixture now supplies mainWindow, session and optionsWindow where it used to supply form1 and form4, so the fixture probably needs a matching update. The options test then counts RenameOptionsWindow children instead of TForm4.

I could have kept thin forwarding accessors on the window, so the old assertions would survive. That would keep session state on the view and hide which object really owns it, so I read from the session directly instead.

The toolbar test is a different case. It looks buttons up by findChild with strings like "ToolButton7". MainWindow still sets those object names through MakeToolButton, so that lookup can stay as it is. That is deliberate: it pins down that the designed object names survive even as the member names change.

The about window is the trickiest part. There is no longer a global Form2 to read. Inside the singleShot callback I look up the modal dialog with mainWindow->findChild<AboutWindow*>(). After the click returns, I assert that findChild finds nothing. That keeps the point of the test, that a fresh window appears on each press and is gone once it closes, without a global.

For includes, form2.h becomes about_window.h and cgauge.h becomes ui/progress_gauge.h. The file list model header goes away, since the index now comes from session->entryList(). The folder chooser test goes through the same rename of TForm3 to FolderChooser and ListBox1 to folderList.

The tests should still pin down exactly what they pinned before. That covers the caption texts, the shortcuts, the item order in the popup, and the undo action being disabled before any run. It also covers the 60×60 buttons laid out left to right, a 17-high header, a 60-high toolbar, a handle width of 3, 16-high rows, and the program still adding an entry after a handler throws.